The icon dump writes each type's .dds file and the icon sheet through a plain stream that truncates the target first. When the write fails part-way, for example on a full disk or past a file-size limit, a cut file is left behind. The error then says only "cannot write" and the path, with no reason. A FIFO or device under one of the names, such as a link to /dev/null, gets written into without complaint. The dump should write each file whole or not at all. It should refuse such targets before it writes anything, and it should name the file and the system's reason when it fails.

Today IconDump::write creates the folder, then for each of the kTypeNames asks Hidebank for the texture and hands the bytes to writeFile. writeFile opens an ofstream with trunc, writes, closes and checks the stream state. The old contents are therefore gone before the first byte lands. A short write leaves a truncated .dds where a good one may have stood, and the message carries nothing from errno. The stream also happily opens a FIFO or a character device, so a dump pointed at a folder holding a link to /dev/null seems to succeed while writing nothing. The other tools are moving to the same pattern: quillmere-desktop-files and the sound probe get the same treatment. So I follow the shared helpers and don't invent something local.

For the write itself I use packwell::writeFileAtomically with the bytes and require WriteResult::Written. On any other result I throw with the path and std::strerror(errno). I am assuming the helper leaves errno meaningful on failure; that is worth confirming in its implementation. A failure then leaves the existing file as it was, which is what the header comment should promise.

The refusal of non-files is the part that needs care. Checking each name just before writing it would still leave earlier icons written when a later name turns out to be a FIFO. So after create_directories I walk every name up front with toolcli::outputRefused: all the type names and the sheet under kSheetName. I throw the first non-empty refusal. To keep the name of each .dds in one place for both the check and the loop, I factor it into a small iconPath helper. The check is a snapshot, so something could still appear between the check and the write. The atomic write narrows the damage, but the check does not close that gap.

The header comment on IconDump::write has to change to say each file is whole or not at all. It should also say that a FIFO or device under a name stops the dump before anything is written, and that the exception names the file and the system's reason. Tests should pin down three things. A FIFO standing at the sheet's name, the last file written, must stop the dump with no .dds created. An existing .dds must survive a forced write failure unchanged. The error text must carry both the path and a reason.